Two recordings started in the same folder can end up writing to the same output file. The second one then empties the file the first is still writing, and the take is lost without any warning. A failure reported only when the file is closed is also ignored today. Some file systems only find out at that point that the data cannot be kept. I want the second recording refused with a clear message, close failures reported, and a way to rewrite bytes already written without moving the append position.

Today `Create` opens or creates the path, and `Truncate` empties it once the caller commits. Nothing stops another session from opening the same file and truncating it underneath a running recording. `Write` loops over `::write` and counts bytes into `FSize`. `Close` calls `::close` and discards the result, so an error the system only reports at close never reaches anyone. There is also no way to patch bytes earlier in the file (probably a header written before the sizes are known) without disturbing the append offset.

The `exclusive` flag does not help here, because overwriting an existing file is a normal choice. So I take an advisory `flock(LOCK_EX | LOCK_NB)` right after opening. It ends with the descriptor, so no stale lock files are left behind. I retry it on EINTR. Only EWOULDBLOCK makes `Create` fail: it closes the descriptor and reports the code through `errorCode()`. Any other lock error records unlocked, since some file systems have no locks. The start handler then needs its own message for EWOULDBLOCK.

For positioned writes I share the write loop in a private helper that takes an optional offset. With an offset it uses `pwrite`, advances the offset and leaves `FSize` alone. The public positioned write first checks `fstat` and returns false for anything that is not a regular file. `Close` becomes a bool and treats EINTR as success without retrying, since on Linux the descriptor is gone either way. Callers of `Close` still need a look so they act on false.

A replaceable close function lets tests force a close failure. Tests should also pin down that a second descriptor holding the lock makes `Create` fail with EWOULDBLOCK.